When a camera connection fails, the app waits until the camera is released before showing the error, and it stays on the progress pane meanwhile. If the user presses Cancel during that wait, nothing happens until the release finishes or times out, and then the error shows anyway. Cancel should return to the manual search pane at once, and the abandoned attempt's error should never appear afterwards.

Today `fail()` holds the error back until the camera is let go, or until the disconnect wait runs out. The `showError` lambda only shows it if `isCurrentAttempt(attempt)` still holds and the error has not already been shown. `cancelConnection()` returns early when `m_busy` is false. Probably that is the state during the release, since the attempt has already failed, so Cancel is ignored and the user sits on the connecting view until the deferred error arrives. I want a flag, `m_lettingGo`, for this window. `fail()` sets it, and `showError` and `connectTo()` clear it. When Cancel sees it, Cancel clears it, bumps `m_attempt` so the pending `showError` finds a stale attempt and does nothing, and switches to `manualDiscovery(false)`. I don't want to drop the `m_busy` guard, because the normal cancel path moves out `m_camera` and tears down a live attempt, which is the wrong work for one that has already failed.

The test uses a camera that refuses storage access and never confirms its release, with a short disconnect wait. It checks that the view is still connecting before Cancel and that Cancel switches to manual discovery immediately. After waiting past the disconnect wait, it checks that the view is unchanged, that the storage error was never seen, and that the camera is still the one awaiting the user's word.